Saving the settings always rewrites config.ini, even when nothing has changed. A run that only reads settings, or saves values the file already holds, still replaces the file. That fails when config.ini is read-only or belongs to another user, and it loses the file's own layout. Saving should leave the file untouched when the result would be identical. Steps that save unchanged settings should not touch it at all.

Today salvaconfig() re-reads config.ini with IniFile::loadForUpdate so that keys written elsewhere survive. It writes every setting, then erases and rewrites each of the three list sections, and always calls ini.save. Erasing and re-adding a list section moves it to the end of the file and drops its comments. That alone makes the bytes differ even when the values are the same, so nothing short of an unconditional write ever happens.

I'm going to pull the writing into a const scriviImpostazioni(IniFile&) and keep salvaconfig as a wrapper. The wrapper takes ini.bytes() before the writes, runs them, and returns without saving when the bytes are unchanged. For that to work, each list section is first built in a scratch IniFile. If the file's ReadSectionValues match it and the section appears exactly once (or is absent when the list is empty), I leave the section alone. The IniFile side also needs to keep a key line as it is when it is written with the value it already holds. salvaconfigSeCambiata() compares at the level of settings rather than bytes. It loads a fresh TConfigurazione from the file, renders both objects into empty IniFiles, and saves only if they differ, so a key missing from the file and its default count as equal. I also want a flag saying whether the export folder was picked for this run. It is set in setCartellaEsportazione and cleared in ricalcolaCartellaEsportazione.

Tests should check that an unchanged save leaves the file's bytes and timestamp alone even when the file is read-only. They should check that a duplicated list section still gets rewritten, and that section order and comments survive a no-op save.